Channel names come from the server and can contain control bytes. These bytes currently go straight into tooltips and display window names, where they can garble the text or confuse the toolkit. Control bytes in these strings should appear as '?' so the labels stay readable.

Right now `ascii` passes the string to `wxString::From8BitData` unchanged. Whatever bytes the server sends in `t->name` end up in the `xirr_ansi_display` window name and in both tooltips built in `create_tab`. The helper's name also suggests the text has been cleaned, and it hasn't. I'll rename it to say what it is for, which is text handed to the toolkit. It will take the string by value so it can change its own copy. Every byte below 32, and 127 (DEL), becomes '?'. Bytes 128 and above stay as they are, because the 8-bit conversion already handles them and they may be real characters in the server's encoding.

I'm not using this helper on the text passed to `display_text`. That text has intentional newlines, and the ANSI display probably does its own handling, so it stays untouched. Any other callers of `ascii` elsewhere still need a look. A test should check that a name containing a newline, an ESC byte or DEL produces '?' in the tooltip. It should also check that printable text and high bytes come through unchanged.